Large rolls such as 10000d1000 are refused outright whenever the full table would not fit in the memory limit, even though the machine could still compute them. The table should fit within a memory budget, storing less of itself when it has to. The listing should keep printing every total's count correctly whatever form the table takes, and only work that truly cannot fit should be refused.

Today Listing::WriteLine formats the padded number and ": ", then asks the table itself for the digits through table_.WriteDigits(total, ...). That assumes every count is held ready in the table. If the table may keep only checkpoints when it is over budget, some counts have to be rebuilt on demand, and the table can no longer just write them out. So I give Listing a reader_ member, built from the same table in the constructor. WriteLine then asks reader_.Count(total) for the count and formats it with the free dorvanel::WriteDigits. The listing never needs to know which form the table is in.

One reader per Listing, instead of one per line, probably lets it reuse what it has rebuilt as lines advance in order. But WriteLine is const, so Count must work through a const reader; that still needs a look. The declaration of reader_ need not come after table_, since it is built from the constructor's table parameter, and the header needs the include. Tests should pin down that a table forced into checkpoints by a tiny budget still gives the same digits per total.